The concept optimiser can report a design as a success even when that design no longer carries the load. BESO removes the weakest elements by energy. That can cut the only link between a loaded element and the supports. SIMP can also drift into a collapsed layout. In both cases the run ends "converged" at the target volume, while the part's compliance is orders of magnitude above the full part's. Such a run should end as failed and say why. BESO should also never remove an element whose loss disconnects a load from every restraint, and it should keep the loaded and restrained elements themselves.

Today the run judges a design only by its volume and by whether compliance has settled. Nothing checks whether the layout still forms a load path. A removed BESO element keeps a stiffness of the least density cubed, so a severed design still solves. It simply reports a compliance millions of times higher, and the convergence test can accept that once the figure stops moving. The element energies do not expose a hinge either: the weakest spring can be exactly the one link holding the structure together.

I am tackling this at two levels. For BESO I want to stop the cut from happening at all. Each element gets its corner node ids plus loaded/restrained flags. Elements sharing three corners are face neighbours. When trimming the next design down to the cycle's volume, I remove elements lowest number first, but I skip any element whose loss would reduce how many loaded elements reach a restrained one through kept faces. Loaded and restrained elements are kept outright. If corners are not given, connectivity is not enforced, so existing callers behave as before. A cheaper alternative would be to veto removals by a compliance jump after the fact. That needs a second solve per cycle and still cannot tell which element was the hinge, so the graph check is the better choice.

Because neither method can always avoid collapse, and SIMP has no such guard, I also add a final check for both. If the last design's compliance is more than kCollapse (100) times the least compliance seen in the run, the run ends failed. It does not matter how settled volume and compliance look. The exit is OptExitNotRun and the message contains "the design no longer carries the load". A separate edge case is a target below what the frozen, loaded and restrained elements already occupy. That has to be refused up front with the message "the frozen elements and those under loads or restraints alone exceed the target volume", since the kept set cannot shrink further.

The tests need a few helper evaluators. A Collapsing wrapper multiplies compliance by 1e6 once element 0's scale drops below 0.05. It wraps independent springs for SIMP, with damping set to 1/(penalty+1) so it settles, and parallel springs for BESO. Stiffnesses 1, 5, 2, 9 make element 0 the weakest, so both methods lose it. The run must fail with the reason. The same settings on the unwrapped evaluator must still converge or end on the last design.

For connectivity I build a chain of six tetrahedra, element k with corners k..k+3, from a restrained element 0 to a loaded element 5. Each link has a side element that dead-ends at a fresh node. The middle link gets the lowest stiffness. At a 0.75 target, with corners the kept ids must be 1–6 plus 10, 11, 12, meaning a side element goes instead of the link. With corners cleared, the weak link 3 goes and the kept set becomes 1, 2, 4, 5, 6, 9, 10, 11, 12. Every cycle's volume fraction must stay at or above the target. Marking links 1–4 as loaded and asking for just under 5/12 must be refused with the exact message.

Outside this file, the caller that builds settings should probably fill in corners and the load and restraint flags for real meshes. Its BESO first change should drop to the evolution rate, so that a large first cut cannot strand a cantilever tip before the guard has a say. The header comment describing BESO needs the connectivity rule and the collapse failure spelled out.